The benchmark driver only measures tool calls the older, session-based way. The server now also accepts stateless 2026-07-28 requests, where every tools/call carries its protocol version and client capabilities in the request's metadata. Nothing measures what that path costs. I want the benchmark to time a few representative calls in the stateless style next to their existing counterparts. Each should get its own clearly labelled row, so a regression in the envelope handling or its framing shows up. The expectation is that the modern path costs about the same as the classic one.

Today `call_line` builds a plain JSON-RPC tools/call with the tool name and arguments and nothing else. That one function feeds all three places that talk to the server: the warm-up call and the timed loop in `measure_cases`, and the lock-hold sampling in `lock_holds`. A `Case` holds a label, the tool, the arguments and an optional floor, so there is no way to say that a case should be sent differently. The whole benchmark therefore exercises only the initialized-session path.

A stateless 2026-07-28 request carries its era in `params._meta`. It needs `io.modelcontextprotocol/protocolVersion` set to "2026-07-28" and an `io.modelcontextprotocol/clientCapabilities` object, which can be empty here. The simplest route is to give `call_line` a `modern` flag that defaults to false. When the flag is set, it adds that `_meta` block. With the default, every existing caller produces exactly the bytes it does now, so the old rows stay comparable. I considered writing a separate builder or a separate server session for the stateless calls. That would duplicate the request shape and the measuring loop. A flag on `Case`, passed through to `call_line`, keeps a single code path and makes the only difference the envelope.

For the rows themselves I pick two calls. The first is `get_summary` on the two-hour conversation. The second is `get_conversation` on the longest one with the 2000 size, which adds the largest payload. Both reuse their existing floors, so the store-side numbers should match the classic rows, and any gap appears only in the round trip. The labels get a " (2026-07-28)" suffix. `with_id` appends to `cases`, so setting `cases.back().modern = true` right after each call marks the case without changing `with_id`'s signature. These rows sit next to their classic twins so they read naturally in the output.

Edge cases: the server keeps its session initialized with the older handshake, and the modern requests are interleaved on that same connection. I'm assuming the server decides per request from `_meta`, but that still needs a look on the server side. If it answers with an error, the existing `is_error` check already prints "answered an error", so a rejection is visible rather than silently timed. `lock_holds` also has to pass `c.modern`. Otherwise it would sample the lock for a request different from the one being timed. `run_store` goes straight to the store and never sees the envelope, so it needs no change.

To check the result, I'd run the benchmark and confirm that both new rows come back without the error message. Their result sizes should equal those of their classic counterparts, and their store times should line up. A unit-level check on `call_line` would pin down two things. With `modern` true, the dump contains both `_meta` keys with "2026-07-28". With the default, the output has no `_meta` at all.